Several test files each carry their own copy of a helper that reads the thread's current COM error object and returns its description, together with their own "<no error object>" sentinel. Their names and implementations differ. The tests should share a single definition so that error-description checks behave the same in every suite.

This test file defines `kNoErrorObject` and `TakeError()` in its anonymous namespace. `TakeError()` calls `GetErrorInfo`, reads the description into a `Bstr`, and narrows it. Other suites duplicate this logic. Two of them name it `TakeErrorDescription` and do a manual `Release`, one of them also with `SysFreeString` and a hand-rolled char loop. These copies can drift apart, and each file has to restate the sentinel string.

I'll move the helper and the sentinel into a shared `support.h`, which each test includes. I'll keep the `TakeError()` name because this file and one other already use it. That leaves the call sites here unchanged, and the other suites are renamed to match. The local `Text` helper and this file's own message constants stay. I still need to check that `support.h` declares `TakeError` and `kNoErrorObject` in a way that doesn't clash with anything left in each file's anonymous namespace. The shared helper also needs to clear the error object as a side effect, because `ClearErrorObject` and the fixtures' SetUp and TearDown rely on that. The existing expectations against `kNoErrorObject` and the message texts should keep passing.